Edit overlays such as the transform frame's outlines and label get cut off, or leave stale pixels, on a canvas that shows only the area each tick redrew. Overlays should stay inside the area that is actually redrawn and shown, so what the user sees is complete and current.

The host interface lets an edit tool ask for WorkAreaRect, which defaults to a huge rectangle, and for ShowBorders. Nothing tells a tool drawing onto a QVX_Graphics surface where its pixels will actually be presented. On a canvas that presents only the dirty rectangle a tick redrew, an overlay drawn outside that rectangle is never shown, or it lingers after it moves. I want a virtual on the host, OverlayClip, taking the surface and an out-rectangle. By default it returns false, meaning overlays may go anywhere in the buffer, so existing hosts behave as before. The canvas host overrides it to report the tick's redrawn area. I only forward-declare QVX_Graphics in the header, to avoid pulling in render headers.

The tools need to cooperate. The transform frame posts its overlay area into the dirty rectangle in UpdateOverlay. The form outline tool does the same with both its old and new areas. Overlays that go away are handled through LeaveOverlay. The clip is in surface pixels, with the right and bottom edges exclusive. A test should check that the default returns false and leaves the clip untouched. It should also check that the canvas host reports exactly the area the tick redraws.